The comments and static_assert messages on the raw-saved register blocks (Sa1Regs, SuperFxRegs) say "saved raw as one piece". That wording is vague about what is meant. They should say plainly that the whole block, at its stated size, is written in a single transfer, so readers understand why the size is pinned.

Sa1Regs is asserted to be exactly 128 bytes, and SuperFxRegs exactly 696. Offsets are asserted too, because each block is saved raw. The comment above each struct calls it "one N-byte piece", and the assert messages say "saved raw as one piece". A "piece" does not say what the constraint is. The point is that the save code moves the struct's bytes in one transfer, so any change to size or layout changes the save format. I'll reword both the struct comments and the assert messages to "saved raw, N bytes in one transfer" and "saved raw in one transfer".

The change touches comments and string literals only. Sizes, offsets and field layout stay exactly as they are, so no behaviour changes and no save format shifts. I'll keep the wording the same across both chip files so the convention reads the same wherever it appears. Other raw-saved blocks in the project probably use the old phrase too and are worth a grep. No new test is needed. The existing static_asserts still pin the sizes and offsets, and a build confirms they hold.